The fuzz program's workspace builds its own scratch directory by hand: a fixed `/tmp` mkdtemp pattern, its own abort on failure, and its own `remove_all` at teardown. Other fuzzers and benchmarks repeat the same code. It should use the shared `testkit::TempDir` instead, so creation, failure handling and cleanup behave the same everywhere.

Today `Workspace` runs mkdtemp on a fixed `/tmp/mdb_fuzz.XXXXXX` pattern and aborts if that fails. It then calls `kelvane::install` on `dir + "/data"`. Its destructor calls `kelvane::uninstall` and removes the directory, ignoring any errors. `testkit::TempDir` already creates a directory under the system temporary directory, aborts when it cannot, and removes everything on destruction. So the workspace can hold a `TempDir` member and keep `dir` only as a reference to its path. Because of that reference, the rest of the file stays untouched.

Member order matters here. `temp` must be declared before `dir`, so the path exists before the reference binds and before the constructor body calls install. On teardown, the destructor body uninstalls first and only then do the members go, so the directory is removed last. One behaviour change: the directory no longer sits in a hardcoded `/tmp`, but in the system temporary directory. The fuzz targets also probably need the test library linked now, which still needs a look. A run should leave no `mdb_fuzz.*` directory behind.